Two test suites each build the same small sample registry image by hand: the damage/fuzz tests and the salvage tests. Each has its own near-identical fixture holding the entry offsets and helpers for damaging the image, and the two drift apart in growth settings, raw payload and whether /n exists. Salvage also needs the image in the other byte order. I want one shared description of the sample tree, usable in either byte order and with or without /n, so both suites damage the same well-understood image and a fix in one place reaches both.

Today the damage tests define a Tree built from an ImageBuilder with growth 1/8/16. It holds /a/u, /a/sub/r (raw bytes 1,2,3), /a/s, /b, /z and /e, plus one released chunk. Its helpers go through the builder's record and slot accessors. The salvage tests define a Sample with growth 2/4/8, raw "r1", an extra /n = -7, and a foreign flag so its get and set speak the image's order. Both fixtures hard-code the root offset 36 and repeat the same swap, tail, rec and value helpers.

I'll put one SampleTree next to ImageBuilder in the shared builder header. It takes an ImageBuilder by value, so each suite can keep its own growth parameters. It also takes a flag for adding /n and a flag for converting to the other byte order. The root comes from ImageBuilder::kRoot instead of a literal 36. The raw value becomes "r1", length 2, for both suites. I need to check the damage rows that look at /a/sub/r's payload or length, because they probably expect three bytes now. The released chunk stays in every variant, so the free-chunk table still has two records in use.

The foreign case is the subtle one. Once the builder has finished, I swap the whole image with nc::swapOrder, passing hostIsBig() as the source order. A non-empty result means the fixture itself is broken, so I abort rather than let a test run on a half-swapped image.

After that, every accessor must read through the image's order. So rec, slot and slotEntry are computed from the superblock and directory fields via the fixture's own get: rec reads offset 24, slot reads the directory's field at +12. I can't call the builder's record() or slot(), since those read host order and would give garbage on a swapped image. set byte-swaps before storing and returns the offset, as the old helpers did, so damage rows can still report where the damage lies.

tail used to count back from the fixed kEnd of 4096. That only holds for a one-page image, and the salvage growth settings may not give one, so I'll take the end from the image's real size. This header now needs byteorder.h and format.h, and the two suites can drop their duplicate includes and fixtures. The damage suite can alias Tree to SampleTree.

For tests, the existing damage and salvage rows should still pass unchanged against the shared fixture. I'd also check that a foreign SampleTree, swapped back, matches a host one byte for byte, and that rec and slotEntry return the same entries in both orders.